The `explore` command's CSV gives, for each step of the varied control, the maximum compliant spacing and its lighting figures, but no energy figures. To compare designs on running cost, users must run `energy` separately and match its rows by hand. Each explored row should also carry luminaires per km, D_P, D_E and kWh/km/yr at that row's maximum spacing, read the same way the energy table prints them. When no system power is given, only luminaires per km should appear, and an energy note should say the power is unknown. Skipped and non-compliant rows keep their own note.

In the CLI's explore path I build an `ExplorerEngine` from the luminaire, the Epv plane height and the minimum mounting height, then ask it for a `Series` over the steps. The CSV header stops at `note`. Each point goes down one of three branches: skipped ("not calculated"), no compliant spacing (Maximum ≤ 0), or the LTP figures with a trailing empty note. None of them carries any energy information, and the engine has no operating profile to work one out from.

The basis therefore needs `state_.Profile` as a fourth member so the engine can compute energy. The engine side now fills `Energy` on each series point where a positive spacing was found, using the energy report's own calculation. In the CSV I want the same text the energy table prints, not a new format. So I call `EnergyCellTexts(p.Energy)` and take its luminaires-per-km, D_P, D_E and kWh/km/yr entries (indices 6, 8, 9, 10). I don't round here myself, because the figures would drift from `energy`'s output. If `PowerKnown` is false I leave the three power-dependent cells empty and put `kPowerUnknownReason` in the energy note. The explorer's single-point text uses that same reason, so the CLI and the explorer say it the same way.

Row width is the edge case. The header gains five columns: lum_per_km, dp_w_per_lx_m2, de_wh_per_m2_yr, kwh_per_km_yr and energy_note. Every row must therefore gain five fields. The skipped and no-compliant rows get five trailing empty cells after their note. The computed row keeps its empty `note` cell and then continues with the energy cells. The ev column stays optional exactly as before, and the energy columns come after `note` whether or not it is present.

Tests should check the new header and that each row has LtpWords + 5 fields. With no power given, the three power-dependent fields must be empty and the note must read "system power unknown". With `--power`, `--hours` and `--dim` set, the energy fields must equal the `energy` command's table for the same heights and width. The engine test should confirm that series energy matches `SummaryEnergy` cell for cell.